The main window cannot be used from the keyboard. Pressing Tab does not move focus through its buttons and check boxes, and a button cannot be pressed with Space or Enter, so without a mouse a user cannot switch tabs (for example to the "ignored" list or the advanced settings). The same holds for the check boxes inside a panel such as the advanced one. What is wanted: Tab and Shift+Tab step through the visible buttons, boxes and lists in the skin's order, into the panels too, and Space or Enter presses or ticks whatever has the focus. This matters for keyboard-only users and for accessibility.

The main window is a skinned WS_POPUP window created through CreateAs with only WS_EX_APPWINDOW. Its panels are plain child windows with no extended style. The message loop in CMainApp::InitInstance already skips some messages aimed at the window or its children, but every other message goes straight to TranslateMessage and DispatchMessageA. Nothing in that path calls IsDialogMessage or anything like it, so Tab reaches the focused control as an ordinary key and focus never moves.

The code suggests the obvious fix of calling IsDialogMessage in the loop. I would rather not, because it brings in default-button and mnemonic behaviour that this skinned window doesn't expect, and it could conflict with the message filtering already there. So I will catch VK_TAB myself and call GetNextDlgTabItem, with the Shift state choosing the direction. GetNextDlgTabItem only descends into nested children when those windows have WS_EX_CONTROLPARENT. That means the main window needs the flag in CMainDlg::Create, and each panel needs it in CSubMainSkin::Create. Without it, the check boxes inside a panel such as SUBMAIN_ADVANCED could never be reached.

The awkward case is when nothing has focus. Pressing a tab button disables it, and if that button held the focus, focus is lost. Keys then arrive at the window as WM_SYSKEYDOWN without the Alt bit (bit 29 of lParam). So I treat WM_SYSKEYDOWN with bit 29 clear the same as WM_KEYDOWN, and leave real Alt+Tab alone. If GetFocus returns the main window itself, I pass null to GetNextDlgTabItem so the search starts from the first stop. I only act on messages for the main window or its children. Space and Enter should probably be handled already by the button controls once they have focus, though I still need to confirm the skin buttons respond to them and carry WS_TABSTOP.

Other places need a look too. Whether the skin buttons are created with WS_TABSTOP depends on the control code, so I have to check it; if they lack it, GetNextDlgTabItem will skip them. The tab order comes from creation order, which should follow the order the skin lists the controls.

The test should start the app, bring it to the foreground, and press Tab until BUTTON_IGNORED has keyboard focus. I read the focus through GetGUIThreadInfo on the window's thread, and after each press I wait for the focus to change. The loop is capped so a broken order fails instead of hanging. On failure the message should list the class and text of each window passed on the way, plus the WS_TABSTOP and WS_EX_CONTROLPARENT bits. Then Space should show the ignored panel, and Tab plus Enter on BUTTON_ADVSETTINGS should show the advanced panel. Finally, tabbing to BUTTON_AUTOSCAN inside that panel and pressing Space should tick it and write the "autoscan" setting. That covers both nesting into a panel and the lost-focus path after a tab button disables itself.